The frame-history glow test has two small problems. First, the comment above the "shadowed_figure_then_the_lamp_alone" case does not match what that case draws. It mentions hardware lights, and it lists the scenes in the wrong order. Second, the failure messages build the saved image names by converting the case name again each time, which makes the assertions wordy. The comment should describe the case accurately, and the messages should be shorter to read, with the same saved files as before.

The case comment currently claims the sequence draws shadows in the stencil, a figure under hardware lights, the yard's terrain and sky, bump mapping, and the misty room. That is not what the case actually exercises. It is a figure's shadows in the stencil, then the misty room, then the yard's terrain and sky, then the second world's bump-mapped wall, followed by the glow alone. The hardware-lights item does not belong, and the bump mapping comes from the second world. I'll rewrite the comment in that order so that a reader can trust it when a failure points at this case.

In TheLightGlowIsTheSameWhateverWasDrawnBefore, the saved-image paths are built with std::string(c.mName) three times: for "_got", "_fresh" and "_glow". I'll convert once into a local `name` just after computing `differing`. Then all three SaveTestImage calls use name plus a suffix. The "_got" and "_fresh" calls can share one streamed line each, and the EXPECT_NEAR message fits on a single line. The file names and the tolerances stay identical: differing must be 0, and each channel must be within 10 of `want`. So the assertion behaviour doesn't move.

A plain `std::string` copy is simplest here. A string_view would need its own conversion for the + operator. The local must be declared before the first EXPECT_EQ, and it has to remain in scope for the per-channel loop further down. Nothing else in this file needs touching. The related cleanup of r_SmoothDlights in the D3D picture test is separate, and this test doesn't depend on it.